Two save tests, one about a lease another process holds on the kept file and one about a lease on a killed save's leftover temporary, each build the same lease-taking routine inline. Each copy ignores SIGIO, opens the file and asks for the lease. The copies can drift apart, and each further lease test would add another. The lease-taking should live in one shared place next to HeldElsewhere.

In both tests I copy c.lease into a local and pass HeldElsewhere a lambda that captures it. The lambda sets SIGIO to SIG_IGN, because a broken lease signals its holder and that would otherwise end the process. It then opens the file read-only with O_CLOEXEC and reports whether fcntl with F_SETLEASE took. The two bodies are the same word for word and differ only in which file they are handed. That is a good reason to have one copy that future lease cases can reuse.

I want a small inline factory in the header that holds HeldElsewhere. It takes the lease kind, either F_WRLCK or F_RDLCK, and returns the same lambda. Then each call site becomes a single call, HeldElsewhere(path, leaseOfKind(c.lease)). I prefer it to a plain free function with the lease as an extra argument, because HeldElsewhere's callable takes only the file, so capturing the kind keeps that shape. The header needs csignal for ::signal. fcntl.h already comes in there. The lease is still taken inside the other process, the SIGIO comment moves along with the code, and the took() check with its GTEST_SKIP stays unchanged. Nothing new needs a test. Both tests should still either run or skip exactly as they do today.